Reader comments in the margin notes panel can only be read today. The writer cannot reply to them, resolve or dismiss them, or reopen them. These actions should be possible from the notes panel. The manuscript should keep a record of each action, so nothing is lost if the reader connection is down and an action can be sent again later.

Right now NotesController only lists reader comments. entries() gathers them from ReaderComments::rows() next to the writer's own notes, and selected_note() returns the raw row. Nothing responds to a writer's action on those rows. The note cards are gaining Reply, Resolve, Dismiss and Reopen buttons, and MarginNotes forwards these as requests, so the controller needs handlers. I am declaring reply_reader_comment, reader_comment_action and retry_reader_action in the header and including reader_comments.h there, because the retry returns a CommentActionOutcome.

I want to record each action in the project's review state first and only then pass it to the reader integration, not the other way round. That way an offline or failed bridge does not drop what the writer did, and retry_reader_action can resend it later. Rows are passed through review::decorate using the project settings, so the cards display the recorded status. A card's Reply button emits an empty text, so reply_reader_comment opens a NoteDialog. It does nothing when the editor is read-only, the row is missing, or the dialog is cancelled. Tests should cover these cases. They should check that the action is recorded even when handing it over fails, and that a retry sends the same action again.